The code that tells whether a file has changed since it was last looked at exists twice. The picture-conversion code and the INI file class each keep their own private record of device, inode, size and modification time. I want one shared way to do this in the file-path helpers, so both stay in step.

Today TCustomIniFile keeps a private Stamp struct with a CurrentStamp method. That method stats path_ and compares dev, ino, size and mtime to decide whether Document must reread the file. Separately, the cockpit picture conversion keeps an anonymous-namespace FileIdentity plus IdentityOf. These do the same stat and the same comparison, so it can tell whether the converter wrote a new tmp.bmp. The two copies differ only in names and could drift.

I'll move a single struct and a free function taking a native path into the FilePaths header, next to ReadWholeFile. A free function fits better than a member, because the picture code has no object to hang it on. The header then needs sys/types.h for dev_t, ino_t and off_t, and ctime for timespec. The sys/stat.h includes can go from both callers. A missing file must still give exists false with the other fields zeroed. Equality must compare nanoseconds as well, so a quick rewrite in place is still caught. A test should check that a rename-over gives a new stamp and a missing file gives exists false.